Index navigation over NTX indexes is slower than it should be. Every move searches down from the root again, and every candidate record is read just to ask whether the table accepts it. That reading happens even when no deleted-record or filter rule could hide anything, and even when the table is open exclusively. We want shared and exclusive opens to both get faster.

The results must stay exactly the same. In particular, a key that names a record past the end of the table must never be landed on. An exact seek on such a key finds nothing, and a soft seek moves on to the next real record.

SeekKeyCases writes the people index on Name with WritePeopleIndex and opens the table once, in whatever mode OpenTable defaults to. It then runs the seek cases: whole key, prefix, record number, soft, and a deleted-but-visible Kent. After that it switches on SetSetDeleted and then an AMOUNT > 0 filter and checks that hidden records are skipped. This only covers one access mode, and every key in the index points at a record that really exists.

The work going in elsewhere changes how acceptance is decided. In one case it becomes cheap: the table is opened exclusively, so no other process can be writing it, and no deleted or filter rule is active. Then the index can accept a record number without reading the record at all. Alongside this, walks keep their place between operations, and Next steps inside a page without a fresh look-up. The risk is that skipping the read also skips the only check that the record exists. An index whose keys outrun the table would then hand back a record number that the table cannot position on.

I could have tested the exclusive path in a separate test. Instead I'm wrapping the existing first half of SeekKeyCases in a loop over kShareDenyNone and kShareExclusive, with a SCOPED_TRACE naming the mode. This keeps the two modes under one table of expectations, so any divergence between the read path and the no-read path shows up as a failure of the same named case. Because of the loop, each pass has to rebuild the index file. So rather than calling WritePeopleIndex, I'll take PeopleItems for Name ascending, change the item whose RecNo is 16 to 31, and write it with BuildNtx using PeopleIndexOptions with the same depth argument of 3. That gives Quinn's key a record number past the end of the table.

There are two new cases. An exact seek for "Quinn     " must return 0. A soft seek must go past it to record 17, which carries "Ross      ". The closing position check therefore moves from record 14 and "Kent      " to record 17 and "Ross      ", since the soft Quinn seek is now the last case run. That also confirms the soft seek leaves the walk's kept place on the next real item rather than on the dangling key.

The deleted and filter cases stay inside the loop and reuse each mode's table. They matter in the exclusive pass too: once SetSetDeleted or the filter is on, the no-read shortcut must give way to real reads. Kent must vanish, the filtered Miller must resolve to 12, and Evans must soft-seek to 19, just as in shared mode. Record 16 itself still exists in the table but no longer has a key, which probably does not affect any of these expectations. That is worth confirming against the fixture data when I run it.

On the implementation side, the existence check, a bound on the table's record count, has to sit in the acceptance predicate before the "nobody else writes and nothing hides" shortcut, not after it. The descending-index part of the test further down stays on the single default open for now. Whether it also deserves the two-mode treatment still needs a look once the shortcut lands.